When a solve is plotted, the y-axis quantity comes out as something terse like "N where P(AI < 0.8)<=0.1": a bare symbol, the word "where", and the target written the way it is typed on the command line. A reader of the SVG should get a readable phrase instead, such as "Pool size at which P(AI < 0.8) ≤ 0.1", with proper ≤/≥ signs and a plain-language name for the solved option.

Today solve_svg sets options.quantity to solved.symbol + " where " + target_text(plan.target). That joins the axis symbol to the command-line form of the target, with ASCII comparisons. I want a helper, solved_words, declared in the header so other code can reuse it. I would rather not reparse the target's fields, so the helper reuses target_text. It takes off the leading quantity name using quantity_name(target.quantity). It then reads the run of '<', '>' and '=' characters that follows as the comparison, maps "<=" to "≤" and ">=" to "≥", and keeps the rest as the value. The name goes through quantity_words, and single spaces around the comparison let the name and value be spaced as prose.

One edge case is the solved option. For --applicants, axis_words may not give the best noun, so I hard-code "Pool size" there and use axis_words(solved) for every other option. The comparison parse assumes target_text always starts with exactly the quantity name, which I still need to check. A test should pin down the full string for an applicants solve with "<=" and for one with ">=", plus a strict comparison that passes through unchanged.